The divider between the plots and the protocol table in this window is not remembered. Every session starts with the default proportions, so users who resize it have to drag it back each time. The split the user leaves should be restored the next session.

The widget is a splitter, since split() simply returns sizes(). It holds the plots' part and the protocol table, and today nothing saves or restores that division, so it falls back to whatever default the layout produces. I want a getter that the session-saving code can store and a setter it can call on restore. The setter must check its input: if the saved list does not have exactly one positive height per part, it returns false and leaves the widget alone. That covers stale or corrupted settings, a zero-height entry, and a layout whose number of parts has changed.

There is an ordering problem. The default split probably has to be applied in showEvent, because only then are the real sizes known. That must not overwrite a split the user already restored. So I track splitGiven, which is set either by a successful setSplit or by the first show, and showEvent only applies the default while it is unset. The caller that persists settings still needs a look. Tests should cover rejection of a wrong count and of a non-positive height, and a restored split surviving the first show.